The renaming pass has a limit on how often it reads the time of a file that keeps changing while it is being renamed, but the limit and the count it checks are called "timings". That reads like durations or measurements, not a number of reads, so anyone tuning the limit or following how a restless file ends up keeping its name has to work out what is being counted. The names and the comment on the limit should say plainly that they count time reads, with no change in behaviour.

Today `kMaxTimings` is 3, and `NameAlone` and `Retimed` pass along an int called `timings`. `NameGroup` starts the count at 1 when it calls `NameAlone(index, 1, 1)`, and the loop in `NameAlone` adds one each time round. When `Try` reports `Attempt::kChanged`, `Retimed` checks `timings >= kMaxTimings`, and once the limit is reached it calls `Keep(index)` and returns false, so the file keeps its name. The logic is fine. Only the word is wrong: what is counted is how many times the file's time has been read, counting the first read. I'm renaming the constant to `kMaxTimeReads` and the parameter to `timeReads` in both declarations and definitions. The comment on the constant will say that the time is read while the file keeps changing under its rename, and that after that it keeps its name.

I considered "retries" or "attempts" instead. "Attempts" is already taken by the `Attempt` enum, which describes how a single rename ended, so reusing the word would blur two different things. "Retries" would be off by one, because the count starts at 1 for the first read, not at 0 for the first retry. Someone reading the `>=` test would then expect one read too many. "Time reads" matches the count exactly as it is kept.

Nothing else in the logic moves. The value stays 3, the comparison stays `>=`, and the starting value from `NameGroup` stays 1. The header is also being tidied nearby, with the exit statuses now coming from their own include, but that does not touch this pass's logic. Tests should pass as they are, and any test of a file that never holds still should still see it kept after the third read.